The journal reader can parse the file while another process is still appending to it. It then sees a record cut off part way. Parsing should only ever see whole records, so that a change being written concurrently is never read half-done or misread.

Right now parse_journal calls parse_ldif on journal_path from the given start offset and then adds the st_size growth to bytes_parsed. Nothing coordinates it with writers. Elsewhere journal_append now takes an exclusive flock around each append, and it truncates away a record that fails part way. That only helps readers if they also take the lock. A parse that starts mid-write can still end on the head of an unfinished record, and later reads would treat it as complete or misalign on it.

So I open the journal read-only, take LOCK_SH through lock_descriptor (it retries on EINTR), parse, and close the descriptor to drop the lock. If the open fails, I parse without a lock, as today, rather than fail outright. The file may simply not exist yet, and parse_ldif decides what that means. I keep the lock on its own descriptor, which leaves parse_ldif's interface alone. The lock must outlast parse_ldif's stat so that journal_status matches what was parsed. A test would start a child that holds LOCK_EX mid-append and check that the parse waits and then sees the whole record.